A room's name typed into the room grid is saved in the project file. Today the grid accepts any text there, including characters the file cannot hold and line breaks, so what is saved can differ from what was typed. The name cell should refuse text the file cannot store, as the other saved text fields do.

RoomGridDelegate::createEditor takes the QLineEdit that QStyledItemDelegate makes, tags it with its column and row, and applies column-specific key handling. The number column has its own rules. The name column has none, so nothing keeps its text within what the project file can hold. The report header edits, the place name edit and the systems tree are gaining the same guard through KeepToSavedText and SavedTextDelegate. The room name needs it too.

I can't swap in SavedTextDelegate here, because this delegate already does per-column work on its editors. So I call KeepToSavedText on the editor when index.column() is NameColumn, before the other setup runs. I need to check that no other validator goes on that editor later, since it would replace this one. A test should show that the name cell rejects a pasted text containing a character the file cannot hold and keeps its old text, that line breaks turn into blanks, and that the number column behaves as before.